A one-line edit field that takes its value from the browser strips only CR and LF. Any other control character passes into the text. A NUL cuts off readers that stop at the first NUL, such as a room's address, and a tab or escape shows up misleadingly in lists. Such characters should be dropped too, the way line breaks already are.

Today TUniEdit::ApplyBrowserValue copies browserText, erases only u'\r' and u'\n', then cuts with HoldToMaxLength and applies upper case when charCase_ is ecUpperCase. The filter rests on the idea that a one-line field should hold what a browser's own field would hold. But the browser value can carry any char16_t. So a NUL, tab, escape or DEL reaches the stored text. Some consumers, probably including whatever reads a room's address, stop at the first NUL, so they see a shortened value. Lists render a tab or escape as something it is not.

I'll widen the predicate to drop everything below 0x20 plus 0x7F. That covers CR and LF, so one rule replaces the old pair, and I don't keep a separate list of chars. I'm leaving the C1 range and other Unicode alone, since those may be real text. The stripping still happens before HoldToMaxLength, so the length cap counts only the kept characters. Tests should pin down that NUL, tab, ESC and DEL vanish, that other characters at 0x20 and above stay, and that line breaks are still dropped.